The picture code in this file draws everything by hand. Each function keeps its own pixel vector and its own rectangle-filling lambda. The duplex picture also has its own two-pixel frame helper. The cartridges and gauges are drawn as raw palette indices and then flipped through a separate row helper. Other picture code in the project is moving to one shared drawing surface, and this file should use it too. Each function should say only what it draws. Every registered resource must come out pixel for pixel the same as today: the type pictures, the duplex bitmaps and the program icon.

Today there are two kinds of picture here. The cartridges (213, 214, 215, 265, 266) and the gauges (kGaugeBase plus 0 to 8) are built as vectors of BYTE palette indices. bottomUp turns them into a bottom-up 8-bit body, and typePicture wraps that with colourTable() in makeBmpFile. The duplex pictures, the program icon and the dialog pictures are 0x00RRGGBB vectors passed to makeDib. Every drawing function except plain and gauge defines its own fill lambda. Only duplexPicture's version clips to the picture, and it adds a frame helper that lays down two-pixel borders. Width and height are repeated at each call in registerPictures.

I want all of these to draw on framework::Raster, which the neighbouring button and device-icon code is also adopting. That means fill and frame over a RECT, then pixels() for makeDib. The awkward part is the indexed pictures. I could keep them as index buffers and convert only the true-colour ones. But then two drawing styles would live in one file, and the duplicated fill lambda would stay. Instead I draw cartridges and gauges in real colours and recover the indices when the BMP is built. To make that work, I lift the nine colours into a constexpr kColours array whose order matches the Colour enum. colourTable() then copies that array into its 256-entry white table, so the palette and the enum can no longer drift apart. typePicture takes the Raster, looks each pixel up in kColours, and writes the index into the bottom-up rows with the same four-byte stride. A pixel that isn't in the table falls back to index 0, which is white. That can't happen for our own pictures. The nine colours are all distinct, so the lookup gives back exactly the index that was drawn.

Since the Raster knows its own size, the add lambda drops its width and height arguments. For the duplex and icon pictures, the vector argument to makeDib becomes r.pixels().

Several details must keep the output identical. The gauge cells currently run x from 2 + cell*6 + 1 up to, but not including, 2 + cell*6 + 6. That is the rectangle 3 + cell*6 to 8 + cell*6, with y from 6 to 22. The old duplex frame was two pixels thick. Assuming Raster::frame draws a one-pixel outline, as the button code's use suggests, I draw the page frame twice, the second time inset by one on every side. I still need to check that frame's edges are inclusive and exclusive the way the old helper's were. The old duplex fill clipped, and I should check whether Raster::fill does too. Working through the coordinates, every rectangle stays inside 400 by 250: the pages reach x 252 and y 78, the arrows span 14 to 46 or 214 to 246, and the desk spans 10 to 390. So clipping probably doesn't matter here, but I'd rather know.

Nothing else in the file should need to change. plain, printerPicture, aboutPicture and makeBmpFile keep their current form. The file will need picture.h included, plus whatever gives it std::find and std::copy, if something doesn't already.

A test should pin the bytes. It should compare each type picture's BMP (header, palette and index rows) with what the current code produces, and do the same for the 383, 384 and 385 DIBs and the program icon. It should also check a few sample pixels directly: a gauge cell's edge columns, a cartridge ink window, and the inner ring of a duplex page frame. A test that gauge(level) fills exactly `level` green cells would guard the rectangle arithmetic.